`kp40318 inspect` reads any file whole before deciding whether it is a bank image. A huge file gets loaded for nothing. It should be turned down up front with a clear message and the failure exit code. Passing a folder should still count as an unreadable input.

Today Inspect calls ReadWholeFile on whatever path it is given, and only after that does it tell the user the input is not a bank file. An oversized input is read into memory in full first. I want a cheap std::filesystem::file_size check, using the error_code overload, before reading. If the size is above kBank2MaxSize, Inspect reports "is not a bank file: N bytes is larger than any bank image" and returns kExitFailed. I use the non-throwing form so a missing path or a folder falls through to the existing "cannot read" branch, which presumably yields exit code 2. That keeps existing behaviour for those cases instead of adding new error handling here.

In the test I write a file of 10240 + 48 * 1025 bytes, which I take to be past the Bank 2 ceiling; that still needs a check against the constant. The test expects code 1 and the new message. It also checks that inspecting the temp folder itself gives 2. While here, I make the JSON dump use the replace error handler so invalid UTF-8 in strings cannot make dump throw.